The Setup tab keeps one widget member and one hand-written line per tournament setting. Every box is declared, filled in showSettings, and wired to its own setter. It also listens to four separate change signals from the settings. Now the settings become a single value, and every change to that value is announced once. The tab should follow that model. It should show and take every number box from that one value and refresh on the single change signal. Adding a setting should then cost one line, not edits in four places that can drift apart.

Today SetupTab builds each settings box through addSettingsBox, which takes a loose minimum and maximum. It stores the result in its own member, such as m_levelMinutes, m_prizeTotal and m_addOnChips. For the typed boxes it calls takeTypedNumber with a pointer to a TournamentSettings setter. It marks the two computed boxes, prize total and players, with setComputed by hand. showSettings then reads each getter and pushes it into the matching member through the small show lambda. The constructor connects showSettings to nameChanged, valuesChanged, percentageChanged and placeAmountChanged.

TournamentSettings now carries everything in a Values struct: the name, the numbers, the chips, percentages and placeAmounts. It hands that struct out through values() and takes single fields back through setValue with a member pointer. Since a change is told once, valuesChanged is the one signal I need. The other three connections go away, and showSettings reads everything from values(). I should still confirm that name, percentage and place amount changes all come through valuesChanged now.

Rather than keep nine named members, I describe each number box by its edit and a pointer to its qint32 field in Values. I keep those pairs in a list. A new addNumberBox builds the captioned box, records the pair, and then either marks it computed or connects textChanged to settings.setValue(field, edit->value()). An Entry enum with Typed as the default covers the two computed boxes, so prize total and players come out of the same helper. showSettings then loops over the list and calls show with values.*field. I considered keeping takeTypedNumber with setter pointers. But that would leave the tab depending on a setter for every field. The member pointer is already what setValue takes, and it also serves the read side. The boxAt and chipsBox lambdas just gain the field argument and forward to addNumberBox. addSettingsBox takes the SettingRange whole, and the percentage boxes use it too.

Only m_buyIn stays a member, since something else in the tab probably still refers to it. Prize money becomes a local that goes into m_setupControls next to buy-in, so it is still disabled while the clock runs. The percentage boxes keep their own loop and setPercentage call, because their field is an array slot and not a single qint32. showSettings reads percentages and placeAmounts by index place - 1. The header needs the full TournamentSettings definition now for the nested Values type, and SettingRange can be forward-declared there.

The edge case to care about is feedback. Typing fires textChanged, which sets the value, which emits valuesChanged, which calls showSettings across every box. The show lambda only rewrites a box whose number differs, so the box being typed in keeps its text while it holds the same number. Computed boxes must never write back, and the early return for Entry::Computed ensures that. The lambda captures settings by reference and the edit and the field by value, so it does not depend on the lambda locals outliving the constructor.

A test should type into each typed box and check that the matching field in values() changes. It should call setValues with a changed struct and see every box, percentage and place amount follow, and see the name change through the same signal. It should also check that typing into prize total or players leaves the settings untouched. Last, an intermediate edit such as a leading zero should stay in the box while its number is unchanged.